When a Data Matrix symbol fills the whole picture, its far side can sit right on the picture's edge. The corner refinement then tries to measure that side against background that does not exist. The refined corners can drift off the symbol, so a reading is reported in the wrong place or missed. A side that runs along the picture's edge should keep the position the search found for it. The other sides should still be refined as before. Frame-filling reads need to lie on the symbol's corners.

In `refineOnce`, each of the four sides gets a fitted line through `fitSide`. The fit comes from profiles taken across the side, and `robustLine` fits through the edge points found. If that fails, the module-between fallback is tried for alternating sides. The fit assumes background lies beyond the side. For a symbol flush with the picture's border, the profiles past the edge read clamped pixels, which are the symbol's own pixels repeated. The edge they find is spurious and pulls the corner inward or outward.

I'll add a small check, `alongPictureEdge`. It returns true when both ends of a side lie within one pixel of the same edge: x at 0 or at `w.width`, or y at 0 or at `w.height`. Requiring both ends keeps a side that merely touches the edge at one corner, as a tilted side can, on normal refinement. For such a side, I fit the line straight through its two current corners with `fitLine` and skip the profiles. That keeps the located position, which is likely the frame the search saw. If the two-point fit fails, the refinement returns false. Each side needs its ends in `q`, so I'll write a small table of corner index pairs in the same order as the sides. The corners are in layout order (L corner, row end, opposite, column end), which gives {0,1}, {0,3}, {3,2}, {1,2}. That order has to match how `lines` is indexed by the side loop.

The test should render frame-filling symbols across the sizes, module sizes of 2 to 4 pixels, with and without a one-module quiet zone. It should cover both polarities, quarter turns, tilt, mirroring, blur and noise. It should demand no wrong reads and no misplaced corners, and a read rate of at least 0.8.